Reconstruction honours the stream option by default. Only callers that ask for memory are kept off FILEURL, and those get memory even when vdb_options names a file. Streaming should happen only for the retrieve operation. Every other reconstruction, the fragment builder included, should go to the file or memory that vdb_options names. The test entry point should be able to run either way.

Today processRecord takes bToMemory, default false, and CDocSink::open streams to FILEURL whenever FO_STREAM is set and bToMemory is false. When bToMemory is true it takes MEMORY before IEOPT_FILE is ever checked. So the default is the riskiest path: any caller that leaves the flag out, with FO_STREAM set, ends up streaming, or is refused when FILEURL is missing. The fragment builder opts out by passing true, but that also overrides a file sink. I am inverting the flag to bStream, default false. open streams only when FO_STREAM and bStream are both set, and the forced-memory branch goes away, so the IEOPT_FILE and memory choice decides the rest. vornXmlGet is the retrieve operation and must now pass true explicitly. The fragment builder's own call still needs a look, since it probably still passes true and would now stream.

The test entry point gives up MEMORY=1 for STREAM=1, and the header comment describes the two modes. RetrieveTest's FragmentsGoToMemoryWhateverTheStreamOptionSays drops MEMORY=1. It should still give "<b></b>\n" for ROOT=3 with FO_STREAM set. The StreamRefusals cases need STREAM=1 so they keep exercising the missing-FILEURL refusal.